When a long streamed line holds an inline JSON object followed by a long run of letters that a colon then ends, the streaming formatter's long-line handling probably formats it differently from the whole text. The colon can make those letters a label. Streamed and whole output should agree.

In keepInsideLongLine, labelScan is dropped whenever mayBeLabel is false and nothing vouches for the line. That overlooks one case. A JSON object fenced on the line puts what follows it on a line of its own, so the letters after the closing brace start a fresh line, and a later colon can turn them into a label. The shortcut keeps the long line inside without ever asking the label rule, so it probably treats the line as plain text when it should not.

I want to read the Json reading of the part and take its last line. If that line starts with a letter and every character passes labelLetter, I run readLabelLine from labelScan, counting the scanned span in m_examined. A Yes answer means returning false, and Unknown keeps mayBeLabel alive. I gate this narrowly rather than re-reading labels on every line, to keep the check cheap. The test row should pin this down with a JSON object, 200 repeats of letters, then ": ok" and a following line.